Looking up event parameters is a hot path, because every parameter map is searched several times per event. Today the map orders and finds names through the standard string comparison, and that costs a library call on every probe even though names are short and usually differ within their first few bytes. The goal is cheaper name comparison with no change in behaviour. The iteration order must still be the byte order a map of std::string gives, because stored event bodies list parameters in that order and old rows must still read back byte for byte. Lookup by any text, including literal names, must keep working.

Right now APMParameters is a std::map keyed by std::string with std::less<>. That makes it transparent, so a lookup with a string_view or a literal builds no std::string. The cost is in the comparison. Each probe goes through string comparison, which goes through char_traits compare, which probably becomes a memcmp call. Parameter names are short and tend to differ early, and each map is searched several times per event, so a plain byte loop should settle most comparisons without that call.

I'll replace std::less<> with a small transparent comparator that takes two string_views. It walks their common prefix, decides the first difference by comparing the bytes as unsigned char, and otherwise falls back to which view is shorter. The unsigned cast matters. std::string ordering is defined by char_traits<char>::lt, which compares as unsigned char. A loop that compared plain char would put the UTF-8 lead bytes above 0x7F before ASCII wherever char is signed. That would quietly reorder stored bodies, and the order is part of the stored form. Keeping is_transparent preserves heterogeneous lookup. Since <functional> is no longer needed I'll drop it and include <string_view>. Other code that names the old comparator type probably needs a look, though it is most likely spelled only through the alias.

The test should pin the order as concrete data. I'll use the empty name, uppercase, underscore-prefixed names, prefixes like "a" before "ab", and multi-byte UTF-8 names including a four-byte one. The names go in scrambled, iteration must come back in exact byte order, and each value should match its index. Every name must be findable through a string_view. Absent names must not be found: a truncated UTF-8 sequence, a longer extension, and a case variant. The test also builds an event from the map and checks that the realtime flag toggles.